The phasor window that appears after a conversion can cover the "Converter" button, which the student presses again after every change. On screens too small to place it alongside, it should also leave the button alone. Tests and source should follow one consistent, wider line layout.

Today `TFormMod04::DesenhaFasores` protects only the six origin and six destination sequence edits when it calls `PoeAoLado`. So `ButtonConverter` is not protected, and the companion can land on it. I am adding the button to the protected list. I am also changing the over-the-window fallback in `LadoALado` so it first pushes the main window against the area's top and then picks the least-hiding corner. The header comment on `LadoALado` has to describe that step too.

This test file only needs cosmetic work. The `telas` array of three screen rectangles (1280×800, 1366×768, 1920×1080) is wrapped over two lines, and under the wider line layout I am applying across the project it fits on one. Its values and the loop over them stay as they are. The test's own comment promises the phasor window stays on the screen and off the sequence edits. It is probably worth also asserting that the window stays off the Converter button at each of these sizes, since that is the new guarantee.